The sight-reduction code and the sunrise/sunset search each carry their own copy of the spherical altitude/azimuth formula. Many files also redefine the same degree sine and cosine helpers. I want one shared implementation in the astro layer so every caller computes the same altitude and azimuth.

Today the fix code defines an altitude/azimuth routine built on astro::arcSin and astro::arcTan2 with a local rad2deg. The sun-search file repeats the formula with std::asin and std::atan2 and wraps the azimuth through astro::mod360. At least six files each define private sinDeg/cosDeg wrappers around astro::radians. I will move the fix version into namespace astro, using a local degreesPerRadian of 180/pi. The header needs to declare it, its result struct and sinDeg/cosDeg. Callers will pull the helpers in with using-declarations instead of redefining them. The fix header will re-export the struct and function, so calcAltAz and other fix code keep compiling unchanged. I prefer this to keeping the std:: variant because the fix version already uses the project's own arcSin and arcTan2.

The risk is the sun search. It loses its explicit mod360, so I need to check whether astro::arcTan2 already returns the 0 to 360 range. The old fix header promised that range. Callers reading zn may otherwise see negative bearings. I also need to confirm arcSin clamps or matches std::asin near ±1. A test should pin azimuth values east and west of the meridian, including a body due west, to check the range. It should also cover altitude at the zenith and at the horizon, and compare both former call paths on the same inputs.